The database tool cannot tell an operator whether a shared database is ready for several stations working on it together. Tables are now placed on screen by their position rather than by their ID, and account moves are being made safe under concurrent writers. Before we rely on this, an administrator needs one command-line check, `quendra-db check-cluster [CARPETA]`, that opens the shared database of a program folder and reports on its readiness. The check should read only and never repair anything. It should appear in the usage text next to the other commands.

Right now DbTool::parse accepts init, account, check-stock, dgii and version, and rejects any other command word. DbTool::run sends each recognised command to its handler and falls through to version. The usage text lists those commands only. So there is no way to reach a cluster readiness check. The schema upgrades now include a step 10, upgradeTo10ClusterReady, and an operator needs some way to see whether the database is in that state.

I'll follow the pattern checkStock already uses. I add a `cluster` flag to the accepted-command condition in parse, a dispatch branch in run placed before the version fallback, and a checkCluster member that calls openShared(request.folder, false) and hands off to ClusterCheck::run with m_description and m_out. I don't pass m_err. The check only reports, and any DbError thrown is already caught in run and printed with userText. There is no `--reparar` counterpart, because nothing here is meant to change data. The new member still has to be declared in DbTool.h, and ClusterCheck needs to exist with that signature and be added to the build.

check-cluster takes no valued options, so it should never be matched against the `valued` list. Options belonging to other commands, such as `--reparar` or `--salida`, are probably rejected by the existing validation, but that still needs a check. A test should pin down three things. Parse accepts `check-cluster` with and without a folder. Run reaches ClusterCheck and not version. The usage output contains the new line.